Programs that draw a progress bar or spinner by rewriting one line with a bare carriage return make the console unreadable. Each lone CR shows up as a visible control-picture glyph, and every redraw piles onto the same row, so the row becomes a long run of stale states. The console should behave like a terminal: a lone carriage return goes back to the start of the row, and later text overwrites it. A CR before a line feed should still end the line, even when escape sequences or extra returns come between them, so that the usual "\r, erase line, text" redraw works.

Today the parser holds a CR back to see whether a line feed follows. If a line feed comes next, the pair ends the line. Anything else, including an ESC or another CR, causes put() to emit U+240D, the CR control picture, as a styled character, and finish() does the same. Progress lines usually arrive as "\r", an erase-line sequence, then text, so even a CR meant as a plain line end can come out as a glyph. I want the parser to keep a real '\r' in its output. That way the console model can do the overwriting, the log keeps every redrawn state, and the parser itself does not need to know about rows.

In text(), a held return should therefore absorb further CRs. An ESC should move to State::Escape and keep the return held, so an erase sequence between CR and LF does not break the pair. An LF clears the hold and is emitted. Any other character releases the return first. I'll put the release in one helper, releaseReturn(), and call it from finish() and from the branch where ESC turns out not to start a sequence. Otherwise the return would come out after the ESC picture instead of before it. put() must keep '\r' outside the style spans, the same way it treats '\n'. column() also has to count from the last '\r' as well as the last '\n', because tabs after a return line up from the start of the row. That means a backward scan for either character.

The model side has to interpret '\r' by moving a cursor and overwriting the row, and give the painter revisions so it can tell a line has changed. Tests should pin down these cases: "\r\x1b[K\n" ends a line cleanly, "a\rb" keeps a '\r' with no span over it, a tab after a CR pads from column 0, ESC followed by a non-sequence character puts the CR before the ESC picture, and finish() flushes a held CR.